Several drawing sources, including the GDI shape helpers and the DC-to-DC stretch copy, still don't match the project's clang-format style. Many lines run past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like these files brought into line with the formatter as it is configured, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `GdiEllipse`'s parameter list and three statements in `StretchDCToDC` run past the column limit. Those statements are the second `GetDIBits` call, the `PALETTEENTRY` built from `info.colours[i]`, and the `StretchDIBits` call. The rest of the file appears to already be formatted, which suggests these spots were written or edited without the formatter being run. The same drift probably exists elsewhere. I want to check `FillRingRow`, the rectangle strips and the polygon crossing arithmetic in the shape code, the band and mosaic blits in the fill code, and the ellipse and rectangle test lambdas. The test file also includes `surface_test_support.h` before `support/section_dc.h`, which the formatter would sort the other way.

I'd rather run clang-format over the affected files than rewrap lines by hand. Hand edits would only match the configured style if I guessed its break rules correctly. Letting the tool decide gives output that stays stable when the formatter runs again. The include reorder comes with the same run, so I'm not making that call separately.

The one thing to check is that nothing changes meaning. These are whitespace-only breaks inside calls, initialisers and conditions. The brace initialiser for `PALETTEENTRY` keeps the same four fields in the same order. The comment above the palette block and the `if (created)` cleanup stay as they are. Reordering the two test headers could in principle matter if one relied on the other being included first, so the test build needs a look. Nothing new is needed to verify this. The existing shape and fill tests should pass unchanged: ellipse coverage, the rectangle bands and the DC-to-DC copy. After that, a check-only formatter run over these files should report no differences.